Trailing comments in several headers are aligned inconsistently. In the ModeData struct, the comment column sits one space closer to the code than the project's formatter puts it. Other files have similar drift and unsorted includes. The sources should match the formatter's output so that later reviews show only real changes.

The ModeData struct holds modes, modind, deg, freq, the dx/dy/dz matrices and diagflag. Each member has a trailing comment, and all of those comments begin one column short of where the formatter aligns them. The longest declaration, the std::vector<double> freq line, should be followed by two spaces before its comment, and it has only one. Every comment in the block needs to move right by one column. Nothing changes in meaning: the declarations, default values and comment text all stay the same.

I prefer to run the formatter over the whole tree instead of fixing this block by hand. The same drift shows up in other headers, along with include order and multi-line initialisers, so one pass fixes everything consistently. The cost is a set of whitespace-only changes across many files, which is acceptable. The only check needed is that the code still builds. A CI format check would keep the files from drifting again.